A pellacor URL typed with its text as it reads, such as pellacor://profile?name=ふだん or a name containing 仕, is refused as an unknown command today. Only the fully percent-escaped form is accepted. Users and other apps often pass such URLs straight through, so switching to a profile with a non-ASCII name fails unless the caller escapes it first. The parser should accept raw UTF-8 text as standing for its escaped bytes, the way an IRI becomes a URI. Malformed bytes should still be refused, and the length limit should count the escaped form, so both spellings of a URL are judged the same.

Right now `ExternalCommand::parse` hands the URL text to `UrlComponents::split` as it is. Any byte of 0x80 or above is not a character the splitter allows, so "pellacor://profile?name=\xe4\xbb\x95" ends in `Rejection::unknownCommand`. The percent-escaped spelling of the same name decodes to "仕" and works. The length limit is also measured on the raw text, so one name could count as 3 bytes raw or 9 bytes escaped depending on how it was written. That means two spellings of one command can get different verdicts.

I want the conversion an IRI goes through to become a URI. I'll add `UrlComponents::withNonAsciiEscaped`, which writes every byte outside ASCII as "%" plus two upper-case hex digits and leaves ASCII untouched. `parse` then checks the length on that escaped text against `urlLengthLimit` and splits the escaped text. I could instead teach `split` to accept raw UTF-8 in hosts, paths and queries. That would spread a second validation path across every component and still leave the length question open. Escaping first gives one code path, and the validation that already exists does the rest. A stray byte such as \xff, a lone lead byte like \xe4\xbb, or the overlong \xc0\xaf is escaped anyway. It then decodes into a part that is not well-formed UTF-8, which `split` already refuses.

Edge cases for the tests. A space inside "仕 事" is still ASCII and stays invalid. A non-ASCII command word like "réveal" is unknown. A non-ASCII scheme like "pellacör" should still be wrongScheme. A fragment containing 見出し should not prevent reveal?all=1. Mixed text such as "%E4%BB%95事" should decode to "仕事". A full-width name with a trailing ideographic space should come out as "ｗｏｒｋ", presumably through the existing name trimming, which I should check. At the limit, 2015 'a's plus "仕" after the 24-byte prefix is exactly 2048 escaped bytes. It gets past the length check and fails later as badName. One more 'a' makes it 2049 and tooLong. The old raw-byte case that expected unknownCommand now expects the switch, and the comment on the length case needs a note that non-ASCII counts as its escaped bytes.

The header comments on `urlLengthLimit` and `parse` need to say that the limit is counted on the escaped text, so "ふ" counts nine bytes. The fuzzer should check these properties of the escaped text:
- it is all ASCII;
- it is never shorter than the input;
- it has the same length as the input only when it is identical.

The parser's agreement checks should then use the escaped text and its split result, not the raw ones.